The vaccination summary XML files are named from the user's fiscal code. If the code contains a slash or backslash, the file can be written somewhere other than the application-data folder. These files hold patient data, yet they are created with default permissions, so other local users may be able to read them. The summary files should always land in the expected folder, whatever the fiscal code contains, and only their owner should be able to read them.

Today both TfrmMain::SalvaXmlRiepilogo and TfrmMain::EstraiFasceVaccinabili build the path the same way: DammiCartellaDesktop() plus the raw CodiceFiscale plus a suffix. Each then sets the declaration, runs mkpath on the parent and calls saveToFile. DammiCartellaDesktop returns the app-data directory followed by "Desktop" with no trailing separator, so the file name itself starts with "Desktop". A '/' or '\' in the fiscal code therefore makes the name span several directory levels, and mkpath then creates whatever folders that implies. I plan one path helper that replaces '/', '\' and NUL with '_' before concatenating. Sequences like ".." stay, because without a separator they are only characters in a file name. I also plan one save helper that wraps the declaration, mkpath and save, and then restricts the file to ReadOwner and WriteOwner. Both callers share these helpers, so the duplicated logic collapses and the second file can't be missed. After that change, QDir is probably unused in the second file, so its include goes.

Tests need to pin down two things. First, the normal summary file has no group or other read bits. Second, a fiscal code like "../altrove\CF" yields exactly appData + "Desktop.._altrove_CF_Vaccinazioni.xml": FileXml() matches it, the file exists, and it is the only entry in the app-data folder, so no stray directories get created. I'll check elsewhere whether other callers also build file names from CodiceFiscale, such as the PDF name.